The download benchmark cannot tell us whether compressing the connection pays off. Against a real news server it times our download only once, with whatever compression setting happens to be in force. It never says whether the session was actually compressed, so there is no on/off comparison. It is also fixed at three runs, and it always adds the raw-socket and Python readers, which makes experiments on a slow line tedious. I want the benchmark to measure our download both without and with the new "Compress the connection when the server offers it" preference, to report which rows really ran compressed, and to let the user choose the number of runs and skip the other readers.

Today the benchmark runs a fixed `Runs = 3` downloads for every reader. These are the raw blocking socket, Python's nntplib, and our own Download News Groups button on an offscreen MainWindow. It prints one pair of "ours" rows: cache written and list shown. The program now has a CompressConnection setting, and MainWindow hands ConnectionController a callback that reads it. Anything other than "0" counts as wanted, so the default is on. That means the bench silently measures compressed sessions whenever a server offers COMPRESS DEFLATE, and there is no figure to compare against. It also never records whether compression actually happened, so a "compressed" number might really be a server that declined.

I'll make ours run twice in external mode. I'll save the setting as "0" for the first pass and "1" for the second, through the same SettingsStore the window reads, before each batch of runs. Writing through the store seems right because the window's callback consults the settings at connect time. That way I don't need a second window or any hook into ConnectionController. Since oursDownload reconnects every run, the flag takes effect per run. Right after login succeeds I'll read `session()->isCompressed()` into the result, so each row can say "compressed" or "not compressed" honestly. The built-in 127.0.0.1 server probably doesn't offer compression, and a second pass there would just repeat the first. So the compressed pass only happens when a server is named, and the built-in case stays as one row. I'll still save "0" explicitly before the plain pass, because the default is on.

Grouping the per-mode data into a small OursRow struct, holding the written and shown vectors plus rows, fileBytes and compressed, keeps main readable. A printOursRow helper then prints both rows in the existing column format. I'll add a ratio line for compressed over uncompressed next to the existing ours/raw one, and guard it on both medians being positive. The ours/raw comparison uses the plain row, so it still means what it meant. The targets line for external runs gains the compression expectation: at most 0.45 on a slow line and at most 1.10 on loopback.

Argument parsing has to change. The current loop steps by two and assumes every option takes a value. A bare `--only-ours` would break that and swallow the next option. I'll walk one argument at a time. I'll treat `--only-ours` as a flag, and for the others consume the next argument only when one exists. `--runs` is clamped to at least 1 with `std::max`, so a typo or 0 still yields a median. The run count moves into Target next to the host and logon, and the Python script's loop count comes from `target.runs`.

With `--only-ours`, the raw and Python readers are skipped entirely and their rows are not printed. `raw` stays empty, so the ours/raw line drops out on its own through the `median(raw) > 0` check. That relies on median of an empty vector being non-positive, which the existing Python row already depends on. The header now says "median" without a fixed count, and each ours cache-written row states its run count. Compressed downloads on a slow line can take much longer, so I'll raise the wait for written-and-shown from 120 s to 600 s.

This is a benchmark, not a test, so nothing here is asserted. The behaviour it depends on is pinned elsewhere. The preference checkbox's default and how a click persists belong in the PreferencesDialog tests. Whether the session asks for COMPRESS DEFLATE according to the stored value belongs in the ConnectionController tests. The scripted-server tests that expect an uncompressed conversation need the setting stored as "0".